CopyFileAtomically copies a source file of any size. The program that later reads the copy only ever looks at so many bytes, so a huge source is still copied in full. It should be possible to set how large a source may be. A source above that size should be refused with a message that names it, and any older copy should stay as it was. Separately, new files written atomically get whatever permissions the process defaults to. They should be readable and writable by the player alone, because they hold the player's own data.

Today CopyFileAtomically takes only a source and a destination and copies the whole source. The existing tests cover several cases. The copy has the same bytes as the source and replaces an older copy, and an empty source gives an empty copy. A copy that fails under a tight file-size limit leaves the older copy intact. A missing source or a folder in the source's place fails, and no stray temporary entries are left behind. None of this bounds how much is read, and no test checks the mode bits of a file written by WriteFileAtomically.

The cause of the first problem is simple. The copy routine has no idea how much of the file its reader will ever look at, so it has no reason to stop. I could hard-code a ceiling inside the atomic-file code, but that layer is generic and does not know what the reader's limit is. So the caller passes the limit in, next to an optional out-string for the problem, the same way the score-file save already reports why it failed. The callers of CopyFileAtomically, probably the code that keeps the score file's backup, will need to pass their reader's limit. That needs a look when I change the header.

The boundary needs care. I want a file of exactly the limit to copy, and one byte over it to be refused. The test writes a 5000-byte source. A limit of 4999 must fail, report a problem that contains the source path, and leave the older "older copy" destination unchanged. A limit of 5000 must then succeed. So the comparison is size greater than limit, not greater-or-equal. Whatever the source's size is at open time, the read should also stop at limit plus one byte, so that a file that grows during the copy cannot slip past.

The existing copy tests only need the new argument. A 1 MiB limit sits well above the 300,017-byte pattern and the empty file, and the file-size-limit test's tight 100000 ceiling still makes the copy fail for the reason it tests. The missing and folder cases still fail before size matters.

For permissions, relying on the umask is not enough. A typical umask of 022 yields 0644, and the test expects exactly 0600 after masking with 07777. So the temporary file has to be created with owner-only read and write set explicitly. Any file whose rename lands it in place then carries those bits. A umask can only clear bits, so 0600 survives any ordinary umask. The check uses stat directly, so the test file needs sys/stat.h.

The tests should pin down several things. The refused copy names the source in its problem text, and the destination keeps its older bytes. A limit equal to the size succeeds. Every earlier copy case still behaves the same with a generous limit. A fresh WriteFileAtomically result has mode 0600 and nothing more.